The command-line tests pin the program's version to the literal "1.0.0" in several places: the expected output of --version and -v, the case where a toolkit option sits beside --version, and the check that the version text starts with "Borvantia 1.0.0". Each version bump therefore breaks these tests even though nothing is wrong. The tests should follow whatever version the project itself declares, so a release only has to change the version in one place while still checking that the right version is printed.

Today `modes_data` expects the text "1.0.0" for the `--version` row, the `-v` row and the "toolkit option beside --version" row. `helpAndVersionTexts` also requires the output of `parseCommandLine` with `--version` to start with "Borvantia 1.0.0\n". None of these come from the place where the program gets its version. They are copies, and they go stale the moment the version moves.

I want the tests to read the version from the same source as the program, through a `BORVANTIA_VERSION` macro. I could instead loosen the checks to only look for "Borvantia " or a digit pattern. That would stop catching a wrong or missing version, which is the point of the test. The header check is built by string-literal concatenation inside `QStringLiteral`, so `"Borvantia " BORVANTIA_VERSION "\n"` only compiles if the macro expands to a plain string literal and not to a function call or a `QString`. In the data rows the macro goes into the same expected-text column as the other literals, so a `const char *` there is fine. Whatever defines the macro has to reach the test target as well as the program, probably as a compile definition from the build, and I still need to look at how it is wired up. Otherwise the test either fails to build or uses a different value.

The rest should stay as it is. The test should still pin that `--version` and `-v` both print the version, that help wins over version, and that `-vh` shows help. The version text should still begin with the product name and version on its own first line, mention the GPL, and end with a newline. With the macro in place, those checks keep holding across version bumps without editing the test.